If a stop signal arrives while a message box is waiting for an answer, the program hangs for good. This happens, for example, when a settings save fails during startup and nobody is at the screen. On a stop signal the program should close any waiting box, pass on what it said somewhere else, and shut down cleanly, so that nothing stops it from ending, including a test.

Today the stop handler in main reroutes the notifier to the line output and calls QCoreApplication::quit(). A QMessageBox shown by QtNotifier::ShowError runs its own nested loop, so quit() never ends it, and the box stays up with the process blocked behind it. There is a second gap. If the signal lands before app.exec() starts, quit() alone is lost and exec() would then run with no end. So I record a stopAsked flag in the handler and skip exec() or SaveScreenshots when it is set. Shutdown still runs either way.

For the box, I walk QApplication::topLevelWidgets(), pick out the visible QMessageBoxes, send each one's text to the given Notifier, and reject() it as Escape would. Rejecting is enough for boxes that only report an error. I still need to check whether any caller treats a rejected box as a decision. The test opens a real box through QtNotifier, dismisses it from a zero-delay timer, and checks three things: ShowError returns, the exact text reached the collecting notifier, and a second call with nothing open tells nothing more.